The 2004 writer builds its objects section (the 0x0DCA mark, the objects back to back, a handle-to-offset map sorted by handle) inline in its build routine. A new 2007 container needs exactly the same section, so that logic should be reachable from both writers instead of being copied.

Today Builder::Run assembles the objects stream itself. It appends the 4-byte 0x0DCA mark, then each object's bytes, records the handle with the offset counted from the start of the section, and sorts the map by handle. The 2007 writer I'm adding has to produce the same section and the same map to feed ObjectMap. Copying the loop would let the two drift apart, so I'm moving it into an ObjectsSection function beside HeaderSection, ClassesSection and AuxHeaderSection. It takes the ObjectList and fills an out-parameter map, and I'm declaring it in this header, which now needs object_writers.h for ObjectList.

The function should clear the map first so a reused vector doesn't keep stale entries. Builder::Run then shrinks to a single call. A test should check that the 2004 output stays byte-identical, and that the offsets include the 4-byte mark and come out sorted when objects arrive out of handle order.